The grid death test repeats the same long expected-failure pattern three times, and those lines are too long for the project's line-length formatting. The 1-D case also checks a looser pattern than the 2-D cases: it omits the "check failed" prefix. The test should read cleanly within the line limit and hold all three out-of-range cases to the same full message.

IndexOutsideTheGridStops builds a 4×3 Grid<2> and a 2-point Grid<1>. It then expects local_coords to die for an index equal to the point count in each dimension: {4,0}, {0,3} and {2}. At those indices the check `point[i] < n_points_[i]` fails. The two 2-D expectations spell out the full regex, "check failed: .*: 0 <= point\[i\] and point\[i\] < n_points_\[i\]", inline. The 1-D one drops the leading "check failed: .*: " part, so it would still pass if the failure text lost that prefix. That inconsistency looks accidental.

I could just wrap each EXPECT_DEATH across lines, the way I'm doing for the long death assertion in the GridValues test. But the 2-D pattern is identical in both places and the 1-D fragment is part of it, so I'll hoist the full pattern into one local `char const* const`, which EXPECT_DEATH accepts as its regex argument. That shortens every line and makes the 1-D case match the full message, not the fragment. The threadsafe death-test style and the grids stay as they are. The test should keep pinning down that each of the three boundary indices aborts with exactly that check message. I'll also wrap the remaining overlong lines: the long regex_search in the GridValues log-scope test and the Domain copy constructor's initializer list. I'll add explicit <cstdint> includes where the fixed-width integer types are probably used.